Taking a snapshot of a view on the GTK desktop build freezes the interface for a noticeable moment. The pixels are drawn, and then the PNG encoding runs right there on the main thread before the answer is posted, and for a whole window that encoding takes tens of milliseconds. Snapshots should stop stalling the UI: the drawing has to stay where the widgets live, but the slow part should happen off the main thread. The answer should still arrive later through the main loop. A caller who no longer wants a snapshot should be able to call it off and have the work stop.

Right now `GtkUserInterface::snapshot` draws the widget into a cairo image surface, wraps it in a shared `SnapshotJob`, and calls `encodeSnapshot` synchronously. That function streams the PNG into a string through `appendToString`. Only the delivery is posted to `dispatcher_`, so the promise that the answer never comes from inside the call still holds. But all the encoding cost lands on the main thread. The drawing has to stay on the main thread because `gtk_widget_draw` needs the live widgets. The encoding only needs the flushed surface, so that is the part to move.

The clip cache in the audio code is getting the same treatment, with a `WorkerQueue` that runs a job on its own thread and gets back an `Answer` that runs through a `RunLoop`. I'll use that here rather than spawn a thread per snapshot or add a bespoke pool. The interface gets an `encoder_` member built from a `RunLoop&` that the constructor now takes. `snapshot` then returns the `Subscription` that `encoder_.run` gives back instead of `void`. That lets a caller cancel, and it means the `UserInterface` declaration and every other implementation of `snapshot` need to change their signature too. I still need to check those. In the early-failure path, where the view is off screen or too small, `done` is still called directly and an empty `Subscription` is returned.

For cancellation, the job receives a `const std::atomic<bool>&`. Cairo's PNG writer has no cancel hook, but its write callback can fail. So I'll replace `appendToString` with `appendToPng`, which works on a small `PngOutput` holding the bytes and a reference to the flag. It returns `CAIRO_STATUS_WRITE_ERROR` once the flag is set, which stops the encoding part way. A relaxed load is enough, because the flag only says "stop soon". When the encoding is cancelled it fails, and the returned answer would report "could not encode the snapshot as PNG". I'm assuming the queue drops answers from cancelled jobs and does not deliver them, so the caller never sees that failure. That assumption is worth confirming in `WorkerQueue`.

The surface has to stay alive on the worker thread and be destroyed exactly once. So I'll hold it in a `unique_ptr` with `cairo_surface_destroy` as the deleter, shared through a `shared_ptr` that the captured lambda owns. That replaces the hand-written destructor in `SnapshotJob`. The worker's `encodeSnapshot` returns an `Answer` lambda that captures `done`, the size and a `shared_ptr<const std::string>` of the bytes. The main loop runs that lambda to call `done`, either with an `Image` or with the failure. `done` is copied into the answer, which is fine since it runs on the main thread. The reserve heuristic of width times height stays as it is.

Calls to the constructor all need to pass a run loop. The snapshot test will build a `GLibRunLoop` over its `HostDispatcher` and pass it in, and the application's own construction site also needs updating. The header comment should say that the encoding runs on the encoder and hands its result back through `runLoop`.

The existing test should keep checking that the PNG shows the page and the views above it at the window's size, now with the answer arriving through the run loop. Worth adding are a test that `done` is not called inside `snapshot` and arrives after iterating the loop, and one where the returned subscription is cancelled right away and `done` is never called. The off-screen case should still fail at once and return an inactive subscription.